When a script asks qxtool for `--json`, a bad image is answered with a JSON object, but a bad command line is not. An option a command does not take, a LENGTH that is not a number, or a trace file that cannot be created all give only text on standard error and empty standard output. Callers then have nothing to parse.

A separate wart: `dump --json` reports its checksum verdict as `checksum_ok`, while `verify` calls the same verdict `valid`.

Wanted: every failure under `--json` yields one object with its result, status and error text. The verdict should be named `valid` in both commands.

Right now the bad-input table's `json` field is a plain flag. Every row that sets it expects the object's `result` to be "bad image" with status 5. Usage failures run with `--json` expect nothing on standard output. `JsonForExtract`, for instance, passes `--json` to `extract`, which does not take it, and is checked only for "--json" on standard error and status 2. That pins down exactly the behaviour I want to change: a caller who asked for JSON gets nothing it can parse when the command line is wrong.

The cause is ordering. Whether JSON is wanted is only known once the command line has parsed, so a parse failure, a missing command or an uncreatable trace file is reported before anyone knows JSON was asked for. The fix in the tool is to look for `--json` in argv before parsing. Parse errors, the missing-command case and the trace-file failure then emit a failure object with the usage status. `--help` and `--version`, which also leave the parse through an exception, must stay as they are with status 0.

For the table I turn `json` from a bool into the expected `result` string, with null meaning "no JSON". The image rows then say "bad image", and the usage rows can say "usage". I considered a second flag for the kind, but one nullable string carries both facts and reads well in the rows.

I add rows for the cases that matter. `JsonForExtract` now expects a "usage" object, which is the awkward edge: `--json` is present but not valid for that command, and it must still switch on JSON output. `ChecksumNotANumberJson` (`checksum --json abc`) is a value that fails to parse. `TraceNotCreatableJson` puts `--trace` into a directory that does not exist and the command's `--json` after it. All three expect status 2, and the object's `status` must match.

The current check that standard error equals exactly "qxtool: " + error + "\n" is too strict for usage failures. A parse error's text probably comes from the CLI library's own message, and its exit path may print it in another form or add more lines. What I really want is that the object's `error` text appears on standard error, so I loosen it to a substring check. This still ties the two channels together without fixing the layout of standard error, and the row's own `err` fragment keeps pinning down the exact wording.

The rename touches `dump`. Its success object should carry `valid` rather than `checksum_ok`, matching `verify`, and its failure object should carry `valid: false` too. That way a consumer reads one field whatever the outcome. The `ImageCommands` test checks `j["valid"]` on a good image. Since all JSON output should now follow one schema, a fixture teardown that checks every JSON line a test produced would catch a field drifting again. That is worth having alongside these rows. Any other test or document that still reads `checksum_ok` needs a look.